In the declarations of splitSpectrum and joinSpectrum, the continuation lines of the parameter lists sit one column to the left of the first parameter after the opening parenthesis. The parameters should line up exactly under the first one. Nothing about behaviour should change. Correct alignment keeps these long signatures easy to read and consistent with the project's formatting rules.

Both functions carry a long `__attribute__ ((target_clones ("arch=x86-64-v3", "default")))` prefix before the return type. Because of that, their parameter lists start far to the right. Each wrapped parameter line (twiddleRe, twiddleIm, re/im or z, and m) is indented to a column one short of where `const float* __restrict z` (or `re`) begins after the opening parenthesis. The likely cause is that someone counted the width of the attribute and function name by hand and miscounted by one. I am only shifting each continuation line one space to the right so it aligns with the first parameter.

This is purely a whitespace change. The signatures, the restrict qualifiers, the noexcept specifiers and the target_clones list stay exactly as they are, so generated code and the multiversioned clones are unaffected. I am not reflowing the parameters onto fewer lines or dropping the attribute onto its own line. Either of those would read differently from the rest of the file for no gain. Other declarations with the same attribute probably need a look for the same off-by-one. The useful check is that the project's formatter leaves these two declarations untouched and that the build and existing spectrum tests behave as before.